The pak fuzz harness gives false failures. It opens each directory record by name and then checks the bytes read and the Tell position against that record's size. A record whose name normalises to a different record's key (for example a name of "\0" looks up as "") opens the other record, so the check uses the wrong size. The checks should use the record actually opened, and Tell should also never be negative.

Today the harness loops over the directory records. For each one it calls aPak.OpenFile(aKey, "rb"), reads in 3-byte elements, seeks to 7 bytes before the end, reads lines, and runs GetChar and UngetChar from the start. It then checks the total read and Tell against aRecord.mSize, passing when aHandle->mRecord is null (a disk-backed handle). The key lookup normalises names, so two records can meet at one key. A name "\0" looks up as "", and the handle then points at a different record, probably one with its own size. If that record is larger, the harness reports an overrun that is not a bug in the reader.

The fix is to take aHandle->mRecord right after opening and compare against that record's mSize. I considered skipping records whose key normalises to another one. That would hide handles the reader really serves, and they still need to honour their own bounds. A null record still means a disk file and stays unchecked. While I am changing the Tell check, I will also require that it is at least 0, because the UngetChar and GetChar loop could push the position below the start. The fuzzer itself is the test: colliding names must no longer fail, and a real overrun or negative position must still fail.